Menu entries in the main window are found by their position in each menu, and the header comments have to record which positions are separators or hidden. Any reorder, or any new separator, shifts every later index. Callers then quietly reach the wrong action or a separator. This also stops the Effect menu from being built from the effects table.

I want each menu entry looked up by a stable identifier that belongs to it, whatever its position. Looking up an unknown identifier should give nothing. Separators should not be looked up unless one is deliberately given an identifier.

Today each menu builder pushes every action, separators included, into a plain vector of QAction pointers in the order it was created. Accessors such as mnuEdit, mnuFile, mnuCanvas and mnuFrameSelection hand the caller's int to mWindowHelpers::ItemAt as an index into that vector. The public enums therefore mirror menu positions, and the comments about separators at 2, 5 and 9 keep them honest. That coupling is the cause. Nothing ties an enum value to the entry it names except counting. It also blocks building the Effect menu from a data table whose entries already carry their own ids.

I will give MenuItem a leading id field and store pairs of id and action in a MenuItems container. A new pvItem does a linear search and returns nullptr when nothing matches, which takes the place of the bounds-checked ItemAt. I am not using a map: menus are short, insertion order is natural, and a vector of pairs keeps construction trivial. I am pulling the per-item work out of pvFillMenu into pvAddMenuItem, which returns the created action. The effect-menu code needs to add items one at a time, insert separators on demand, and attach a submenu to the action it just made. pvFillMenu becomes a loop over pvAddMenuItem.

Separators take id 0 and are not recorded, so zero must never be a real id. The enums start at 100, 200, 300 and 400, and the effect ids come from mEffects, whose values still need checking for nonzero and for no overlap within a menu. The selection popup needs one separator, the one above Cancel, toggled along with Cut, Copy and Paste. It gets PopupCancelSeparator, and pvAddMenuItem records it because its id is nonzero. Every menu initializer must gain an id in front. Every caller that used positional enums has to be rechecked, and so does any code that iterated the old vectors assuming one entry per action. The hidden Explorer entry is still looked up by its own id.

Tests should pin down a few cases. Each accessor returns the action whose text matches its id. Unknown ids and 0 return nullptr. Separators are absent from lookups except PopupCancelSeparator. Inserting a separator into a menu leaves all other lookups unchanged.